When the caller may write another user's file, for example root's file with mode 0666, the tool replaces it with a new file of her own, so the file changes owner. It should write the new text into the existing file instead, so that it stays its owner's. This matters because users sharing a writable file should not be able to take it over just by writing to it.

Today Resolve picks Way::kInPlace only when the opened file has more than one link, and otherwise picks Way::kReplace. Replacing means making a new file and giving it the old owner, group, mode and attributes through KeepWhatTheOldFileHad. A process that is not root cannot give a file it creates to another user, and it cannot give it a group it is not in. In those cases the new file keeps the caller's ownership. The fix is a predicate that returns true for euid 0. For anyone else it returns true only when the old file's uid is the caller's and its gid is either the effective gid or one of the supplementary groups, which getgroups reports. When the predicate is false, Resolve falls back to kInPlace, the same path already used for hard links and unwritable folders.

The header comment describing the in-place cases needs this third case. In the test, running as root, I create a root-owned 0666 file and write to it as the other user. I then check the new text, that the owner is still 0, and that no temporary files are left behind.